When a reset comes after an earlier buffer has already been handed back, the wave-out device reports the position of that returned buffer (750 in the test) as if playback had stood still since then. In fact, the next 10 s buffer starts playing as soon as it is written, so the reported place should move on through that buffer in real time, from 750 toward 1000. The reset must report where play had actually got, and the reset test must accept that moving value instead of a fixed number.

Today ResetReportsWherePlayHadGot has three cases, each with an exact expected position. With no positions the result is -1. With positions known but nothing returned, it is 1000. When a buffer came back at 750, it is 750. The last case assumes the device stays at the last returned position until reset. Once the device is meant to play the first 10 s buffer from its write, the place advances across its 250 steps, which is one step per 40 ms. The exact value then depends on how long the writes and the reset take, so equality would be flaky.

I plan to add a playsOn flag to each case, true only for "a buffer came back". I will record a steady_clock time just before the three writes. After Reset, for playsOn cases, I will check that the position is at least the expected 750 and at most 750 plus the elapsed milliseconds divided by 40, plus one step of slack. The bound grows with real elapsed time, so a slow machine does not fail it, and a device that jumps ahead or runs backwards still does. Faking the clock would give an exact value, but the test works against real time and the bound is tight enough.

The other two cases keep exact checks. With nothing returned there is no start point to play on from, so they should not move. The checks that reset leaves nothing outstanding, hands back all three buffers, and leaves GetCurrentPosition at -1 stay as they are. The device code itself must change separately to advance the position while a buffer plays.